Keys whose fixed-point data (indices 2 to 5) is read with GetDataFixed and then written back with SetDataFixed lose one step each time, so values drift after repeated load/save or copy cycles. A value that is read back and stored again should keep the same stored integer.

SetDataFixed currently stores trunc(value * 9999) in 16 bits. Values beyond the 16-bit range saturate and NaN stores 0. GetDataFixed returns stored * 0.00010001, and 9999 × 0.00010001 comes out a hair under 1. So a value that has just been read lands slightly below its whole step when scaled again, and trunc drops it to the integer below. Each store/read cycle loses one unit, and curve storage and retrieval probably repeat this cycle.

I do not want to change the read factor, because that would shift every value callers see. Rounding to nearest instead of trunc would change how real fractional inputs are stored. Instead I add a nudge of a thousandth of a step, away from zero, before truncating. That is enough to cover the shortfall and changes genuine inputs only within 1e-3 of a step. The nudge follows the sign of the scaled value, so negative values are not pushed across zero. For NaN the sign test is false and NaN stays NaN, so the later handling should still store 0. Saturation at 32767 stays as it is. Tests should check that the stored integer stays the same over many read/write cycles for positive, negative, zero and extreme values, and that NaN still gives 0.